Pressing Ctrl-C at the password prompt ends the command with status 130 but prints nothing, so the user cannot tell whether anything reached the device. It should say that the run was interrupted before the call, and that nothing was sent or received.

Today RunTransfer calls ObtainPassword with no handling around it. An Interruption raised while the prompt waits probably unwinds to some outer handler that sets the status and prints no word about the transfer. The comment just after the password check says signals are only "noted" from there on. So the prompt lies before the point where cleanup takes over, and nothing has been opened or sent yet. I catch Interruption right at the prompt and print "Interrompu (…) avant l'appel : rien n'est envoyé ni reçu." I return StopSignals::ExitCode(), so the status follows the same rule that Session and the file operations now use in place of their own handlers and 128 + signal sums. I fill the parenthesis with SignalName(StopSignals::ExitCode()), so Ctrl-C, SIGTERM and SIGHUP name themselves the same way the other interrupt messages do. The header include is the only other edit this file needs.

The command test pins this down. Its prompt row that feeds "\x03" must still expect status 130, and it must now expect exactly that one line. The row that feeds "\r", which still fails with "Connexion impossible", must not change.